The hint set on a real-number edit field always shows as placeholder text. It shows even when the field is disabled or too narrow to fit it, so it gets clipped or misleads the user. The placeholder should appear only when the field is enabled and wide enough, and it should be drawn in a lighter grey. The tooltip should keep the hint in every case.

Right now SetHint sets the tooltip and passes the hint straight to setPlaceholderText. After that, nothing reacts to the widget's state. A disabled field still shows the hint, and a narrow one shows a truncated fragment. To fix this I need to remember the hint in a member, m_hint, and recompute the placeholder whenever something relevant changes. A single private helper, showHint, will set the placeholder to the hint when the field is enabled and its width is at least the hint's horizontalAdvance plus 10. Otherwise it clears the placeholder.

I call the helper from SetHint, from resizeEvent, and from changeEvent on EnabledChange and FontChange, since the font changes the text width. I do this rather than override painting. The constructor sets the PlaceholderText palette colour to grey (192,192,192). The tooltip must stay unconditional.

A test should check the exact boundary: the hint shows at the needed width and is cleared at one pixel less. It should also cover showing again after widening, hiding on disable and restoring on re-enable, the tooltip, and the palette colour. I also update the header comment to describe the new conditions.